The check that flags widget headers included from non-UI code is too broad. Its pattern treats any Qt class name ending in "View" as a widget, so core types such as QStringView and QByteArrayView get rejected. Code outside the UI layer should be able to use these string-view types while real widget views like QTreeView stay forbidden.

Today widgetInclude() matches the catch-all alternative Q\w* followed by one of Box, Button, Edit, View, Widget, Dialog, Bar, Menu or Action. That is meant to catch QTreeView, QLineEdit and similar. But QStringView and QByteArrayView end in View too, so they match, and engine or platform code that includes them gets treated as depending on widgets. Decoding helpers that take byte arrays are a likely place for such views. Adding a separate allow-list check in the caller would split the rule into two places. I'd rather keep it in one regex and put a negative lookahead in front of that catch-all branch. The lookahead excludes Q followed by String, ByteArray, AnyString, Utf8String, Latin1String or Basic-something, then View.

The lookahead is anchored at the Q and only covers those view names. So QTreeView still matches through the same branch, and QMessageBox and the other explicit alternatives are unaffected. The tests need three new rows. QTreeView must still be flagged, which guards against excluding too much. QStringView and QByteArrayView must not be flagged. The existing QByteArray row stays as it is.